Loading a sample, a pattern set, or importing an SMF into the edit bank only checks that some memory is free before reading. A file that is larger than the space left still gets stored, and the bank overflows its memory. Such loads should be refused with the usual out-of-memory message.

Today the shared file checks only ask whether the bank has any free sample or pattern memory, through checkSampleMemoryToLoad and checkPatternMemoryToLoad. They look at getFreeSampleMemory() or getFreePatternMemory() before the item is read, so they cannot know its size. A sample needing two blocks is accepted when one is free. I want checks that run once the item is read. A sample or pattern replaces the one at its index, so the check has to credit that item's memory back. That is what the bank's new "replacing" helpers compute. A whole pattern set replaces every pattern, so its own getMemoryUsed() against BankMemory::patternMemorySize is enough there. I keep the existing error keys so the messages stay the same.

The callers in FileManager and the CLI insert command need to run these checks after reading and before storing. importSmfFile dereferences getPattern(patternIndex), so it should reject a null pattern first. Tests should pin two cases. A sample one frame past the last free block is refused, and the bank stays unchanged. Sixteen 65535-byte patterns are refused with "Error_NoFreeMemoryToLoadPattern".